An ordinary (unprivileged) user cannot write a new image file when there is no /proc, as in containers and chroots. Each new frame file is first made without a name and then linked at its name through its handle. Without /proc, an ordinary user is not allowed to link that way, so the write fails. In that case the frame file should be made directly at its name, as already happens where O_TMPFILE is refused. The image should still be written in full, it should read back correctly, and no hidden files should be left behind.

Today `JournalRecord::createNew` opens a nameless file with O_TMPFILE, notes its identity, and calls `linkNameless`. Any failure in that chain returns an empty handle, which fails the whole operation. The fallback by name (note a null identity, create the file exclusively at its name, note again with its identity) runs only when the record is not active or the O_TMPFILE open itself fails with EOPNOTSUPP, EISDIR or EINVAL. For a process that lacks the right to link by handle and has no /proc to link through, `linkNameless` fails, probably with ENOENT from linkat. That case never reaches the fallback.

The fix is to treat ENOENT from the link step the same way as a refused O_TMPFILE. I close the nameless file and continue by the name. Any other link error still fails the operation. I considered skipping O_TMPFILE up front whenever /proc is missing, but that adds a separate probe, and linking by handle can still work for a privileged process. Reacting to the actual errno is simpler and covers both cases. One edge case needs care: the identity of the nameless file has already been noted in the journal before the link fails. The name path calls `note(nullptr)` next, which should replace that entry with a null-identity record for the name, so recovery cannot act on an identity that never appeared. This probably needs a look in `note`. The nameless file disappears when its handle closes, so nothing is left behind. The doc comment on the class should gain the "cannot link one" case.

Tests: the journal test gets a third way in which Linkat returns ENOENT. It checks that the name is still written down before the file appears, and that an existing name is refused. A shared-folder test runs as nobody in a limited child, writes two frames, reads them back, and checks that no hidden names remain.